The getter/setter pairs for styleTag and displayFormatList are documented as Doxygen member groups with one shared comment. The setters end up with no description of their own in the generated docs. Each accessor should have its own comment, and each setter's comment should say what setting it triggers.

Today the header wraps getStyleTag/setStyleTag and getDisplayFormatList/setDisplayFormatList in ///@{ … ///@} groups, each with one comment such as "See the styleTag property; setting it updates the format and width." Depending on Doxygen's grouping settings, that comment may attach only to the first member, so it can show up on the getter while the setter appears bare. The side effect it mentions sits under the getter anyway, which is the wrong place.

I am dropping the groups and giving each member its own line. The getter gets "The styleTag property." Each setter says it updates the format and width and names updateStyle() as the mechanism, so a reader can follow it. The neighbouring slider and thumb classes and the playlist item data use the same pattern, so I am converting those too, keeping this consistent across the project. A documentation-only change like this needs no test. A Doxygen build should simply no longer leave these setters undocumented.